When a file can't be opened, callers of the regular-file opener get back a null and can't tell why. Readers need to distinguish "no regular file there" from "a file exists but can't be opened". That lets them report the right error code in the new diagnostics, instead of each reader re-probing the file itself.

Today openRegularFile returns a null FilePtr both when the path is missing or names a folder, FIFO or device, and when a regular file exists but fopen fails. The TIFF reader works around this with its own stat and fopen probe before calling libtiff. Now that readers report through util/diagnostics.h with an ErrorCode, they need the reason for the failure. Changing openRegularFile's return type would disturb every caller. So I am adding a small header-level companion in this util header, called after a null result. It takes the same path, returns ErrorCode::fileMissing when there is no regular file (including an empty path), and returns unreadable otherwise. It re-stats the path rather than reusing fopen's errno.

That leaves a race if the file changes between the two calls. I accept it, since the answer only feeds an error code. The header now includes util/diagnostics.h for ErrorCode. The TIFF reader drops sys/stat.h and its manual probe. Tests should cover these cases: a nonexistent path, an empty path, a directory, and a FIFO give fileMissing; a regular file without read permission gives unreadable.